The ffmpeg recording test records most clips for only three seconds. The camera starts streaming as soon as the graph pauses, so the few frames made before ffmpeg runs its graph arrive together at the start of each clip. In a short clip that burst weighs too much and distorts what the clip shows about frame rate. Every recording should be long enough that the initial burst is only a small part of it.

In RecordsWhatItAsksFor, each recording entry carries its name, pixel format, size, fps, a duration in seconds and whether the format is asked for. Today the YUY2, NV12, I420 and configured RGB32 clips run for 3 seconds, and only the 2 fps RGB24 clip runs for 4. The camera produces frames from the moment the graph pauses, before ffmpeg begins running it. Those early frames are delivered in a bunch when ffmpeg starts pulling. That bunch is fixed in size, so over a 3-second clip it is a noticeable share of the total. Whatever later reads the clips, probably checking frame count or pacing against fps times seconds, then sees more frames than the rate implies.

I could try to drop or hold back frames produced before the graph runs, or loosen whatever tolerance checks the clips. Delaying capture would change how the camera behaves for real applications, and loosening tolerances weakens the test. Recording longer is the least intrusive fix, because it shrinks the burst's weight without changing behaviour. So I set every clip to 4 seconds, matching RGB24, and extend the comment above the test to explain why. Everything else stays as it is: formats, sizes, rates, and the configured-format case. Any consumer of clips.txt that assumes a duration probably reads it from the list rather than hardcoding 3, but that is worth checking.